The entry checks reject weights that sit exactly on the allowed limit. For example, 86.4 kg is 60 × 1.2², yet it is refused when that product is an end of the allowed range, apparently because of rounding in the computation. The activity level (PAL) should also always be shown with one decimal, as in "1,4" or "2,0", both in the person's description and in the "Activité" error message. A whole level should not show up without its decimal. Users should be able to enter the boundary values they are told are allowed, and levels should read the same way everywhere.

In `check`, the weight range comes from the age's BMI bounds times the height in metres squared, rounded inward to the tenth. That means ceil for the low end and floor for the high end, each done on the value times 10. With binary doubles, a product like 60 × 1.2 × 1.2 × 10 need not equal 864 exactly. It can land a hair above, so the ceil goes up a tenth, or a hair below, so the floor drops a tenth. Either way the range loses its exact end, and a user typing the exact limit is rejected. The error message then states a range that excludes the value the person reasonably expects to be allowed.

I add a tiny tolerance of 1e-9 inside the rounding: subtract it before the ceil and add it before the floor. The PAL check just below already accepts values within 1e-9 of its bounds, so this stays consistent. It is far smaller than a tenth, so genuinely out-of-range weights stay out. I also split the two bounds onto separate lines and add a comment naming the 86.4 kg case, because the margin looks arbitrary without it. I prefer this to widening the comparison on `p.weight`, because `lo` and `hi` are also printed in the message and should be the true tenth-rounded limits.

For the PAL text, `fr` probably trims a trailing zero decimal, since whole levels seem to come out bare. I will check that. Rather than change `fr`, which formats weights and heights where trimming is fine, I add a small helper that always formats with one decimal and a comma. I use it for `kMinPal`/`kMaxPal` in the "Activité" message and for the PAL in `describePerson`. The "valeur indiquée" part keeps `fr(p.pal, 2)` so an off-range input shows more precision.

Tests should show that the exact limit computed from a bound and a height, such as 86.4 kg at 120 cm if 60 is a bound there, is accepted, and that a tenth beyond each end is rejected. The description of a person with PAL 2.0 should read "PAL 2,0", and the activity error should print both bounds with one decimal.